The launcher's main window now builds its connect and settings pages only when they are first opened. The server-finder tests still reach into the form's public members, such as PageControl1, Edit7 and Button4. They assume the connect tab's widgets and the browser host exist from start-up. The tests need to keep working, and keep checking joins and history, with pages that are built lazily.

Right now the fixture's start() calls form->browserHost()->setTimings straight after LauncherTest::start(). With lazy pages, the browser host probably does not exist until the connect tab has been opened. That call would then dereference null. openBrowser() switches tabs through form->PageControl1->setCurrentWidget(form->TabSheet2). The history test types into form->Edit7 and clicks form->Button4. All of this relies on widgets being public and always present.

I'll open TabSheet2 in start() through the shared openTab helper, before the timings are set, so the host exists. openBrowser() goes through the same helper. The edit field and the connect button are looked up by object name with child<>, the way the other launcher tests are being updated. The test keeps looking controls up by their object names rather than going through new accessors on the form. That way the form does not have to expose its widgets. Opening the tab a second time inside openBrowser() should do no harm. The tests should still pin down that a join from the connect button adds a second history row and records the typed address first.